A cell job that reads a chart's settings file while the operator saves that chart in the window can get a mix of old and new values, for example TopLeftX from one save and TopLeftY from the other. A reader that loads a whole settings file needs to see one consistent state of it. It should also stop going back to the disk for every key it reads.

Today IniFile calls RefreshIfChanged before reads. When nothing is pending and the file's stamp differs from stamp_, it reloads. That is right for a window that wants to follow the disk. For LoadMapINI, LoadCoverage and reading a project's map file list, it means a file replaced partway through is read half before and half after. Each key also costs a stamp check. I'll give the constructor a Reading mode that defaults to FollowDisk, so existing callers keep their behaviour, and store it in reading_. RefreshIfChanged then reloads only in FollowDisk mode. A snapshot still loads once in the constructor, so a missing file still reads as empty and an unreadable one still throws. I'm choosing a mode over copying the values out at each call site, because the parsed sections already hold the file. The three readers switch to Snapshot.

The test writes a file, opens a snapshot and reads TopLeftX. It then replaces the file with AtomicWriteFile and checks that TopLeftY still reads the old value. A fresh default IniFile on the same path must read the new value.